The test files each carry their own copy of helpers to read a file's bytes into a string and to write one, and they include the shared fixture header by inconsistent relative paths. I want one shared set of file-text helpers and a single fixture include path, so the copies stop drifting apart.

In the event logger test, the text-file-mode test builds a `read` lambda that opens the host path of events.log in binary mode, streams `rdbuf` into a stringstream and returns the string. Other suites repeat the same idea in slightly different forms, some through `istreambuf_iterator` and some through a stringstream. They include `common_fixture.h` as a bare name, as `../common/common_fixture.h`, or as `tests/common/...`. Those bare and relative includes only resolve through per-target include directories, which is fragile.

I'll move the fixture under a support directory and add a shared `ReadFileText` next to it. The lambda stays as a thin wrapper over `testing::ReadFileText(host)`, so the loop and the expectations don't change. Reading a file that doesn't exist yet should behave as before and give an empty string. The helper has to keep that, because checks like the `exists` one sit around reads. The build's include paths probably need a look so the new `tests/support/...` path resolves.